Opening a large configuration file is slower than it needs to be. The index parses and hashes every entry of every section at construction time, even when the program reads only a few sections at start-up. Construction should only locate the sections. A section's entries should be indexed the first time something is looked up in it, exactly once, even when several handles look it up concurrently. Lookups must return the same results as before, and the index must stay shareable across threads.

Today the constructor runs Parse, which walks every line. It finds CR, LF and CR LF ends with NextOf and hands each line to ParseLine. That sends headers to AddSection and key lines to AddEntry. Every entry goes into one flat m_entries vector and one m_entryTable, with room reserved up front from a count of '=' signs. Each entry carries its section number, and FoldedTag mixes that owner into the hash so keys spread apart per section. All of this work is paid even for sections nobody reads.

I want Parse to do far less. It should scan only for '[' characters that have nothing but blanks before them on their line. For each section it records the name and a body Piece running to the next header line. Each Section then owns its own mutable entries and table, guarded by a std::once_flag, and Indexed(number) runs IndexEntries through std::call_once. That gives the "once, whichever thread asks first" behaviour without a lock on every later lookup. Because the tables are now per section, Entry drops its section field and FoldedTag loses its owner argument. A once_flag cannot move, so m_sections becomes a std::deque, which never relocates its elements as it grows. The '=' count reservation goes too, and sizing now happens per section. Deque and mutex join the includes.

There are edge cases to watch. A '[' inside a value must not open a section. A repeated header's lines must belong to no section, which is why AddSection returns a null pointer and closeBody skips it. The lines before the first header form the unnamed section. The byte-order mark is still skipped, and the 32-bit offset cap still holds. Tests should cover lookups in an unread section, several threads racing on the first lookup of one section, a repeated header, and a mid-line '['.